Several screens inspect a stored error by rethrowing it inside their own try/catch block, and each does it slightly differently. The error screen chooser should pick between not-found, wrong-thing and network-error screens the same way, but through one shared and readable way of checking the error's type.

Today errorScreenFor rethrows the exception_ptr and uses catch clauses to decide. A null error gives EmptyStateScreen. An HttpError with code 404 gives NotFoundScreen, and any other HttpError gives WrongThingScreen. Anything else falls into catch (...) and gives NetworkErrorScreen, with onRetry moved into it. The same rethrow-and-catch pattern appeared in the password change page, the login page and the problem cards. The backend/outcome header that the other pages now include provides exceptionAs<T>, which turns an exception_ptr into an optional of T, so I'll use it here too instead of keeping a local try/catch. That keeps the mapping logic in one place and makes each branch an ordinary if.

The behaviour must not change. The null check stays before the conversion. A 404 still maps to NotFoundScreen, other HTTP codes to WrongThingScreen, and every non-HttpError to the retryable NetworkErrorScreen. I need to confirm that exceptionAs matches derived types the way catch by const reference does. Tests should pin all four branches: null, 404, another HTTP code, and a plain std::exception.